Functions in the sync engine and the store that report failure through a returned result (std::expected, FileResult, StoreResult) can be called with their return value dropped. The compiler accepts this silently, so a checkpoint that should have stopped on cancellation, a failed read or write under the lock, or a failed bind or step on a statement can go unnoticed. I want the compiler to warn whenever one of these fallible results is ignored. That way a forgotten error check shows up at build time rather than as a quiet sync bug.

At present the lock wrapper's read and write, its private invoke helper, checkpoint, require_mirror, and the stringify helpers all return an expected or a store or file result that carries the error text. Nothing stops a caller from writing a bare call and moving on. The worst case is checkpoint. It fails with Cancelled when the cancel flag is set, so a call whose result is dropped makes cancellation a no-op at that point. The same holds for the poisoned-lock text from RwLocked: if read or write is called only for its side effect, the "lock is broken" outcome disappears.

The direct fix is to mark every function that returns one of these result types [[nodiscard]]. I could instead mark the result types themselves. That would mean touching std::expected aliases I don't own, or wrapping them in a class, which changes every signature. Per-function attributes keep the types as they are and only add diagnostics. Templates such as stringify_io_error and stringify_store_value_error get the attribute on the template declaration, so every instantiation inherits it. Functions that return void or plain bool, like move_local_item, adopt_converged and forget_entry, stay as they are because they have nothing to check. The same treatment is needed in the neighbouring headers: apply_local_moves, quarantine_if_present, move_to_local_trash, mkdir_local, delete_local, quarantine_folder_contents, the scan functions, DirStream::open, and the Statement prepare, bind, step and run members.

Once the attributes are in, any existing call site that ignores one of these results will start warning, and with warnings as errors it will fail to build. Each such site needs a decision. It should either propagate the error, or, where ignoring it is deliberate, say so with an explicit void cast and a short note on why. A write whose lambda returns void still yields an expected<void, string>, so the attribute applies there too. Those calls are probably the most common ones to surface. Reformatting the longer declarations is incidental.

There is no runtime behaviour to test, because the attribute changes only diagnostics. What I can pin down is the build itself: the project should compile cleanly with the warning enabled. Optionally, a negative compile check (a snippet that discards a checkpoint or Statement::bind_text result and is expected to produce a warning) guards against the attribute being removed later.